When the plug-in starts, it reads its settings on the game's thread. If that file never finishes reading, for example on a dropped network share, the game hangs. Start should give up within a few seconds and keep the settings it already has, and a later Reset should read the file once it is readable again.

Today Start reads the settings file on the game's thread. A read that never returns, such as a FIFO that nobody writes or a share that has gone away, would hold up the game's start for as long as it blocks. This test file already checks that a reload stuck in its read neither holds up Stop nor outlives it, so Start probably needs the same treatment: a bounded wait on the read, then carrying on with the settings as they stood. The implementation side still needs a look to confirm how Start does its read and whether it can share the reload's bounded path rather than gaining a separate mechanism.

The test stands in for the stuck read with mkfifo at the config path. It asserts that Start returns in under 4s and that the plug-in still answers Camera_MoveUp under "Use Tracker = true". It then removes the FIFO, writes "Use Tracker = false" and calls Reset, and expects Camera_MoveUp no longer to be answered. That pins that the abandoned read neither wedges later reads nor leaves stale state.